On the Larch input page, a PV unit code from the device that the program does not know is shown as ℃. That looks like a real reading, and a later download would overwrite the device's unit with ℃. An unknown unit code should read as "Unknown" and be refused on download until the user picks a unit. The unit list and the range labels should stay as they were. Known codes should still narrow the list and relabel the ranges.

Today an unknown code falls back to the default unit. `CedarCodeToText` is handed `DefaultPvUnit()`, and `CCedarCodeCombo` is built with the same default, so `TextOf` on an unknown code yields "℃". The Larch test makes this fallback look correct: for code 99 it expects the pvUnit screen text to be "℃" and all three range units to be "℃". The fallback is the cause. The combo no longer gets a default text, so an unmatched code comes out as "Unknown". `CheckValue` then rejects "Unknown" with the "device's value is not one this program knows" message, because `CodeOf("Unknown")` would otherwise quietly map to code 32.

I could keep asserting the combo's screen text, but that is the wrong target. With nothing matching, the combo probably has no current item, so the visible text says nothing about the value. Instead I run `ScreenToValue` and assert `valueText`, which is what the check and the download actually see. The cases therefore need two separate fields: the value read back and the range labels. Code 99 must give "Unknown", keep the full initial unit list, and leave the three range labels at the initial "℃". Codes 162, 50 and 33 keep their narrowed lists, and their value and labels match kΩ, V and ℉.